When a queued press such as a library import waits for slow file answers and is then dropped by clearing the queue, its lasting effect is lost. The wanted outcome is that it still lands once its answers arrive, in the operator's order, so the selection and the library note end up as if the files had answered at once.

Today TransportWait::clear() reports each named dropped step through m_hooks.dropped and then empties m_steps. Nothing of a dropped step survives. For an import on a stalled share, that means the work that should hold regardless, like adding the entry and its effect on the selection, never happens, or happens out of turn. I give a Step's press a second callback, `kept`, for what holds even when the step is dropped unheard. clear() moves steps that have one into a separate list, m_kept. A new landKept() runs each kept step whose answers are in under m_hooks.actAs(step.number), so its work counts at its own press. Afterwards it restores the previous moment. I keep these apart from m_steps because they no longer take part in the queue's ordering or moot-dropping.

process() now calls landKept() before its empty check, so kept steps land even when m_steps is empty. It still returns first while m_landing. Kept steps stay pending until their own answers are in. Engine's moment bookkeeping, momentNow() and the selection order, has to judge such late work against its press. A test imports a slow file and then a quick one, selects a cue, and releases. It should check that the last entry is selected and that the note is empty, both with answers held and with answers in at once.